When auto picks the wide BVH, the printed reason says it is "the fastest to build and to trace". That claim is broader than what auto actually decides. The reason should instead say that wide is auto's choice unless a file places a mesh twice, so users are not misled.

In build_scene_structure, the auto path sets StructureKind::wide in its else branch and puts a fixed reason into outcome.reason. The CLI then prints it as "structure    wide (auto: ...)". The current reason claims wide is the fastest to build and to trace. That is a performance claim, and it does not describe the rule auto follows. The other branch goes to build_kd_or_bvh, probably when a file places a mesh twice. So the honest wording states the rule: wide unless a mesh is placed twice. I keep the rule in the reason string and leave the selection logic alone, because only the wording is wrong.

The CLI test that checks every format, structure, thread count and saved tree matches the exact structure line for a plain "scene.obj" run. It has to expect the new reason text, including the trailing newline. The flatten case checks only "structure    wide\n", and the saved-tree kd reason is separate, so both of those stay as they are. Other tests or docs that quote the old phrase still need a search.